Today the command-line tool can narrow a scan or clean by kind and leave out paths with --exclude. It cannot say "act on exactly these items." Whatever the scan checks by default is what gets cleaned. Users want to name specific items in the scanned tree so that only those, and what lies below them, are checked and removed. A path that is not in the tree must stop the run with nothing removed, so a typo never leads to a broad clean.

Right now main parses the kind, json, yes, dry-run, exclude and verbose options. Each --exclude value goes through Varnex::Cleaner::NormalizeAbsolutePath and is refused with a usage error when the result is null. I'm adding a repeatable --select PATH and treating it the same way: normalize each value, reject relative paths or ones with ".." through Usage, and append the normal form to a new selections list on Options. Normalizing here means "Caches//keep-me/" matches the scan's spelling, and a bare "keep-me" fails early.

Applying the selection belongs after the scan, in Session, since only the scanned tree knows which paths exist. I'll check every path before changing anything, so one unknown path leaves the check states untouched and reports a line for each miss. Then I uncheck all roots and check each named item. An empty list changes nothing. For clean, a failed selection should also say that nothing was removed and exit with the usage code. The test should pin down exit code 2 for an unknown path or a relative one, and that the file tree stays unchanged in both cases. It should also check that with two valid selections exactly those items and their children are removed.